Filing a large font collection is slow because the font tool runs over one chunk of the list at a time, and the filing thread waits for each run. On a machine with many cores most of them sit idle. Several runs of the tool should work at once, by default one per core, and users should be able to cap that with `--jobs N` (N of at least 1). Fonts must still be filed in list order with the same results as before. A stop request must still end everything promptly, without stray tool processes, and more runs must not use up file descriptors.

Today `DumpOf` does everything on the caller's thread. When the index passes `mChunkEnd`, `StartChunk` opens up to `chunkFonts` regular files and starts a single `ToolRun` on them. The descriptors stay open in `mMembers` for the whole run. `ReadNext` then cuts the output at the separator marker. After each dump is read, `NameRecordsInside` is checked through the member's descriptor, and `EndChunk` finishes the run and closes the files. The tool and the filer take turns, so at any moment only one of them is working.

I want readers on threads of their own that claim consecutive chunks and run the tool on them, a bounded distance ahead of the font being filed. If each run kept its fonts open for its whole life, as it does now, descriptors would grow with the job count. So the descriptors must close as soon as `run.Start` returns, since the tool has its own copies by then. `NameRecordsInside` has to move to before the start, through the same descriptor, and its answer is kept per member. Only one reader opens files at a time, under `mOpening`, and the count is capped at half of `RLIMIT_NOFILE`. That keeps the total near one run's worth and leaves room for the pipe and the filing thread. The existing out-of-descriptors break on EMFILE or ENFILE stays as it is.

The cutting logic in `ReadNext` moves into a small `RunCutter` class, which takes an "ending" callback. Each reader writes `Read` records (Dump, Alone or Failed) into a shared `Chunk` and advances `settledTo`. The filer waits on `mSettled` until the front chunk has settled past its index. A fixed budget of dumps waits ahead, and chunks shrink as jobs grow: about 1024 fonts over `jobs + 1` chunks, at least 64, and never more than `chunkFonts`. I considered simply prefetching the next chunk on one helper thread, but that caps the speedup at two. Waking the filer for every font also costs more than filing the font. So readers notify every 32 dumps or 2 ms, but always on a break or a stop. A reader also naps briefly when its last read was short.

Several edge cases need care. Stops arrive without notice, so every wait is sliced at `kSliceMs` and checks `Ending()`. The destructor sets `mEnding`, wakes everyone and joins the readers. The explicit `Finish(true)` goes away, so I need to check that destroying a `ToolRun` kills its process group. Chunks that end at or before the index are popped, which frees room for readers. Reads for fonts that were passed over have their output dropped. A font with no read runs alone: this happens when a start fails or when a font is not a regular file. A font whose identity no longer matches `now` also runs alone, and identity is now taken when its run starts. TooMuch still gives an empty failed `Dump`. If no chunk remains and no readers are left, the answer is Stopped.

Beyond this file, `SpotLimits` gains `jobs` (0 meaning one per core, through `JobsFor`), the header gains the `Read` and `Chunk` types, and the threading includes replace the forward declaration. The CLI gets `-j/--jobs N` with help text. The doc comments need updating too, since fonts are now open only while a run starts.

Tests should check that a mixed set gives, for every job count, the same dumps in the same order as before. The set should cover hostile names, non-fonts, out-of-table names and several truncated fonts that break runs in many places. They should also check that after a stop, or after the batch is destroyed, no `spot` children remain, zombies included. A low descriptor limit should still work.